When the UI driver refuses an action, its explanation should name the element the way the rendered screen shows it. Today a refusal can probably name a control in a table row by an identifier the screen never draws, such as "statusLightSwitch", so someone reading console output or a failing script cannot match it to the row they see. A control in a row should be named by its row's text. A field or segmented control should be named by the identifier drawn after its kind. A control with no name should be named by its number. Missing fields and search fields should each get a clear message of their own.

The text renderer already draws a row's control next to the row's label, for example "[1] Status light   [2] switch: off disabled". It draws a free-standing field as "[6] field name: ()" and a segmented control as "segments band: ...". The switch's accessibility identifier appears nowhere in that output. If a refusal says "statusLightSwitch is disabled", the reader has to know an id the screen hides. The console now has a helper that names an element by its shown name, or by "[N]" when it has none. The driver's refusals should follow the same rule so both layers tell the user the same thing.

The rule should not depend on how the caller named the element. A switch reached through its id by toggleSwitch and the same switch reached through tap(2) should both produce "\"Status light\" is disabled". A slider named by its row in moveSlider should say "the slider \"Brightness\" is disabled", because the command itself names the kind. A tap on that slider says "\"Brightness\" is disabled". A slider with no row and no visible name cannot be quoted, so a tap on it should say "a tap alone does not change [5]", which names it only by its number.

For fields and segmented controls the visible name is the identifier drawn after the kind. A refused edit becomes "the field \"name\" refused the text". A missing named field becomes "no text field \"password\"". An out-of-range segment becomes "the segmented control \"band\" has no segment 5". Searching a screen without a search field says "no search field on this screen". On a screen with no field at all, typeText, clearText and pressReturn should all fail the same way, with "no text field on this screen". They should not each report their own form of "nothing is being edited".

I want one test that pins these texts exactly, because people read them. The screen holds a table with two rows, each carrying a disabled control with its own id: a switch in the "Status light" row and a slider in the "Brightness" row. Below the table sit an unnamed slider, a disabled text field "name", and a two-segment control "band". The test first asserts the full rendered screen, so the numbers [2], [4] and [5] the cases rely on are fixed. A later change to the layout then breaks that assertion, not the cases silently.

I write the cases as a table of name, action and expected lastFailure. Each case asserts that the action returns false and that lastFailure matches, and tags both with the case name so a failure shows which one broke. The empty-screen check swaps in a bare ViewController and runs the three text commands through the same message. Disabling the field matters: it makes typeText with no explicit field target that field and get refused, rather than reach some other path.

This test needs the driver's failure wording and element naming to change to match. I still need to check each refusal path in the driver: toggle, slider, tap, typing, clear, return, segment and search. In each one, the kind-specific prefix should appear only where the command names a kind.